In the parameter-key reader, the line that loads a colour setting from the ini file is longer than its neighbours and hard to read. It should be wrapped to match the surrounding style, and settings must still load exactly as they do now.

Today `TParamKey::Read` handles each kind of member in a single-line `if`. For `Color`, it reads an integer under `EV`/`Key`, using the default cast to `int` as the fallback. It casts the result to `TColor` and masks it with `0xFFFFFFu`. That one statement is much longer than the `Single`, `Int`, `Bool` and `Whole` lines, so it is the one that breaks the line-length style. I'm moving the assignment onto its own line under the `if`. I considered pulling the read and mask into a small colour-reading helper. That would touch more code than needed, and it risks moving the mask or the default cast.

The expression itself stays exactly the same, including where the mask applies relative to the cast, so behaviour cannot change. No other lines in this function need to change. No new test is needed for this line. The existing settings and dispatch tests should still pass, and the Scroll and Design Your Own dispatch test being added alongside covers separate behaviour.